The checkpoint test that checks overwritten data is gone from the store file and its logs builds each media status by chaining appends onto a string. That is awkward to read and may draw compiler diagnostics. The status should be built in one clear expression with exactly the same text.

In ACheckpointLeavesNothingOverwrittenInTheFileOrItsLog, each of the 50 media items gets a status built by starting from "zqsecret-" and appending the loop index, a dash, and 600 's' characters through a chain of append calls. The value is right, but the chain of appends that mutate in place reads poorly. That kind of chained string building is probably also what some compilers warn about with false positives. I want the whole value written as a single stream expression, so I build it in a std::ostringstream and pass status.str() to setStatus.

I could use operator+ with std::to_string instead. But that still chains temporaries, and the stream states the layout more directly. The text must stay byte-for-byte the same: the marker prefix, the index, a dash, then the 600-character run. The test probably looks for that marker in the file, -wal and -shm after the checkpoint. The file also needs the sstream and string headers included explicitly. The test's assertions stay as they are.